On the Clients page, the report pickers list their documents and reports, but every item stays greyed out because none of the account report forms exist yet. The account documents and reports (invoice, multiple invoice, spare, work note, paid, unpaid) should be built. Each picker item should become selectable once its form exists, so users can produce these reports from the Clients page.

Today the test reportPickersWaitForTheirForms asserts that every item in each picker is disabled, on the premise that no report form is built yet. Now that I am building the account forms TInvForm, TMultInvForm, TSpareForm, TWnoteForm, TPaidForm and TUnpaidForm, that assertion would break. An item's enabled state should follow whether its form can be looked up. So rather than hard-code which rows are enabled, I look up the picker's spec in clientReportPickers() by matching the combo's objectName. I then compare each row's isEnabled() with whether clientReportForm(spec.items.at(r).formClass) returns a form. That keeps the test right as more forms arrive. The find_if assumes every picker name has a spec entry; if one didn't, the index would be out of range, so the spec table and the page must agree.

I also check directly that each of the six account forms resolves, so a missing registration fails by name instead of just greying an item. Separately, the Owing and Paid buttons move from the head strip to the sub-head strip because the head strip is full at the smallest window size. The existing tooltip check on RptPicker stays as it is.